Both the GL device and the recording test device keep their own copy of the device caps and their own GetDeviceCaps, and each builds the back-buffer surface description inline. This duplication lets the two drift apart. The shared device base should own both behaviours so every device answers them the same way.

Today GLDevice and RecordingDevice each store a caps_ member filled from their constructor. Each overrides GetDeviceCaps to return a null-check error or copy caps_ out. The recording version also calls note and scripted first, so scripted failures and call logs work there. The GL version skips both. GetBackBuffer in each device also spells out the same D3DSURFACE_DESC from params_. BaseDevice already holds params_ and state, so caps belong there too. I'll pass caps into the BaseDevice constructor and implement GetDeviceCaps once, using the recording device's form with note and scripted. I'll also add a protected helper that returns the back-buffer description.

GL then picks up note and scripted calls on GetDeviceCaps. I still need to check what those do in BaseDevice for a non-recording device. GL keeps its own fallback that swaps in D3DFMT_X8R8G8B8 when bytesPerTexel rejects the format, because that logic is GL-only. Every BaseDevice subclass constructor must now pass caps, and the duplicate caps_ members and overrides have to go. Tests should pin three things. GetDeviceCaps returns the caps given at construction. A null pointer gives D3DERR_INVALIDCALL. A scripted failure still propagates and the call is still recorded. A GetBackBuffer surface should also report the present parameters' format, size and multisample settings.